Some of the file commands still show fixed English no matter which interface language the user picks. The Rename prompt and its title, the Open dialog title, and the "File already exists:" prompt shown during copy/move are all hard-coded. The names of the file types in the Open dialog's filter list come straight from the shared format table and are never translated either. Users running a translated build get these dialogs half in English. They should appear in the chosen language, the same way the rest of the GUI already does or is being brought to.

Today FileCommands builds these strings with QStringLiteral, so Qt's translation machinery never sees them. The Rename title and prompt, the Open dialog title and the text passed to FileExistsDialog::ask are all plain literals. In fileDialogFilter the format table is split on '|', and each even-indexed part is used as the display name exactly as written in the table. That part then has its trailing " (…)" stripped before the patterns are put back on. The cause of the problem is that none of these ever go through tr() or a lookup in a translation catalogue.

For the dialog strings, the fix is to switch them to tr(), so lupdate picks them up under the FileCommands context. Filter names are different. They live in a core table that has no Qt context of its own, and the same names are used from several GUI places: the batch page's qtFileFilter, the scan save filters, and here. Wrapping each call site in its own tr() would give them per-class contexts and duplicate the translations. Instead I route them through coreText with app::kFiltersContext, using the helpers in translatable.h and translations.h. That way one catalogue entry serves every dialog. I pass parts[i].toStdString(), since the lookup key is the untranslated core string.

Order matters. The name has to be translated before the " (" truncation runs. If a translation keeps the parenthesised pattern, lastIndexOf still strips it. If it drops the pattern, the name still needs to end in ')' for anything to be cut, so a plain translated name passes through untouched. The pattern half, parts[i + 1], must stay untranslated, because it drives matching. The loop guard that stops at an empty name still checks the raw part, which is correct: it marks the end of the table, not a display string.

The other places that take these filter names, and the other dialogs, are being converted at the same time, so the context names have to match across them. A test should load a translator with a known entry under the filters context and check that fileDialogFilter returns the translated name next to the original patterns. Without a translator it should return exactly the old output. With a translator installed, the Rename and Open dialog titles and the file-exists prompt should come out translated.